When an aircraft is first buffered on the ground, its first report's speed is taken on trust, because no second position exists yet to check it. That speed is often stale. A fast first report can then wrongly start a take-off roll or drive taxi motion that the positions never showed. That first report should be corrected once the second report shows the aircraft is slower.

Today gf_trustPositionsOverStaleSpeed replaces a report's speed when its positions contradict it. That needs a previous position. A buffered aircraft's first report has none, so it keeps whatever speed the feed gave. When the second report then has its speed lowered to what the positions show, the first still sits in the buffer at the old, faster value. The first was as fast as the stale second, so it was stale as well. I'll add a header declaration, gf_firstReportLikeSecond, with its definition in the implementation file. It copies the second's ground speed onto the first.

It acts only while the sim is in AcSimState::Buffer and exactly one sample is held. It skips airborne reports, since their speed is real. It only ever lowers the first's speed. The caller is probably where the second report is checked, which still needs a look. A test should pin a fast first ground report being lowered to the second's speed, and cover the airborne case and a first already slower than the second staying unchanged.